The matcher tests spell out one behaviour twice: a separate test checks that "a*" over "abc" ends at the data when the stream closes early, while the table of star cases already pins "a*" over "abc" to end 3. I want that behaviour stated once, in the table, so the suite stays shorter and easier to maintain.

Today ServerClosingEndsTheWindowAtTheData compiles "a*" and calls test::scan_positions on "abc" with a window of 100, match_full, the closing flag set and pieces of 1, 2 and 5. It asserts four attempts, with the first ending at 3 and the second at -1. The first row of StarsAnyBytesSetsAndNumbers expects the same end of 3 for the same pattern and text. Its comment only says that a final star runs to the window end. I plan to drop the separate test and widen that comment to say the run ends at the window end or where a stream closed. That keeps the fact in one table row.

Before deleting it, I need to confirm that check really feeds its rows with a closed stream and in several piece sizes. If it does not, the closed-stream case and the -1 of the second attempt lose their coverage. In that case the helper has to be extended rather than the test simply dropped. The other suites are probably getting the same consolidation.